On an 8-bit transport, `Object::encodable` accepts any message whose body passes, without checking the header at all. A NUL or a lone CR in a header line, a stray line or a body also passes, and so does an over-long line.

`repair` also relabels bodies whose transfer encoding it does not know. It turns 7bit bodies into quoted-printable merely because the header carries 8-bit bytes, even when the transport takes 8-bit.

Encodability and repair should follow what the transport actually carries.

Today `Object::encodable` returns `body.encodable(caps)` straight away when `caps.eightbit()` is set, so header lines and strays are never examined on an 8-bit transport. Strays are checked only with `SevenBit::fits(..., caps.hardLimit())`, which treats any byte above 127 as a failure. With the checker now rejecting NUL and a lone CR outside binary data, and taking 8-bit bytes when told to, I can drop the early return. Every header line and stray then goes through the same check, with `caps.eightbit()` passed along. The multipart comment moves to the final `body.encodable` call, which still runs whatever the transport.

In `repair`, the sevenbit case tests `header.eightbit()` unconditionally and then `body.fits(caps.hardLimit())`. I change that so 8-bit header bytes force quoted-printable only without 8-bit transport. The body check becomes `body.fits(caps)`, so NUL and a lone CR there also trigger re-encoding.

Separately, an encoding that `ContentTransferEncoding::known` does not recognise must be left alone: RFC 2045 6.4 makes such a body opaque, and relabelling it would hand readers the encoded text. I put that in the same early return as `composite`.

Tests should pin three things:
- an 8-bit transport rejects a header with a NUL or an over-long line;
- a 7bit body with only 8-bit header bytes keeps its label on 8-bit transport;
- an x-token encoding survives `repair` untouched.